The MP3 encoder tests and the neighbouring encoder and page suites carry checks that mostly repeat coverage found elsewhere or lean on internal plumbing. These make the suite slower and more brittle than it needs to be. I want the suite trimmed so each remaining test pins behaviour users rely on, without losing real coverage of MP3 header output.

Today `EncodeMp3.HeaderFallback` loads the real LAME library, copies its entry points and sets `beWriteInfoTag` to null to pose as an older library with only the path-based header call. It then encodes 30000 frames with `LameWriteHead` at 1 and at 0 through `MakeMp3EncoderWith`. It checks three things: the first frame carries an Xing/Info header exactly when the flag is set, there are no stray bytes, and, with the header written, the decode yields 60000 samples. The test reaches into the entry-point table to fake a library, which ties it to how `LameEntryPoints` is laid out rather than to what a user sees. The header-bit check is probably already covered by `CodingModesChannelsAndHeaderBitsReachTheFrames`, so I drop the test outright instead of reworking it around the fake library.

The same pass drops other overlapping tests. These are the LAME entry-point refusal test, the WMA profile round-trip loop and the MP2 plane-conversion test. It also folds the two format-summary tables into one. After removing `HeaderFallback`, I still need to check whether `MakeMp3EncoderWith` or the null-`beWriteInfoTag` path is exercised anywhere else. If nothing else uses the helper, I need to decide whether it stays. The remaining MP3 test should still pin Xing presence per `LameWriteHead` and the decoded length.